Today the program keeps its settings file and the default card file in one folder, the program's own directory. That fits a portable copy but not an installed one, where settings belong in a per-user configuration folder and the card file in a data folder. The program should be able to use two separate locations. On a first run, the card-file dialog should open in the data folder, the default card should be created there, and the settings written to the configuration folder should point to it.

Right now TForm1 takes a single programDir and uses it for everything. settingsPath() joins it with kSettingsFileName. chooseCardFile() opens the QFileDialog in it. If the dialog is cancelled, the fallback is programDir_ + "/my.kvn". Because of that, the two locations cannot be separated. I'll split the member into settingsDir_ and cardDir_, and add a two-argument constructor. The existing one-argument constructor delegates with the same directory twice, so the portable case and every current caller behave as before. settingsPath() uses settingsDir_. Both the dialog's start folder and the cancel fallback use cardDir_. Other uses of programDir_ still need a check for which of the two they mean.

The test should cover the first-run path with two different temporary folders. A ModalScript step matches the dialog by its "Укажите" title and records whether directory() equals the data folder. It then rejects the dialog, so the fallback runs, and a password is entered. After that, dbPath should be data's card path. The config folder's settings file should hold settingsLines(data.cardPath(), kFirstRunNumbers). No card should appear in config and no settings file in data. The new card should open with "pw" and be empty, and the settings' first line should still name the data card after the form closes. Checking the dialog's folder inside the callback catches a mix-up that the other assertions would miss.